The schema test that builds a database file through the sqlcipher shell ignores the shell's output. If the table-creation script fails part way, the test goes on and later fails on something unrelated, or even passes, and nobody sees why. The test should fail right there when the shell prints any error. The test file is also a little untidy. The code that reads a text column from an SQLite statement appears twice, and a helper named "count" is also used to read the journal mode. That name is misleading and should read honestly.

The test runs the sqlcipher shell with the key and the table script through runShell, and it throws the return value away. Later in the same test the output of runShell is checked for "admin", so runShell probably returns what the shell printed. If the shell hits a syntax error or a key problem while creating the tables, Database::open, checkSchema and prepareDatabase run against a half-built file. The failure then shows up far from its cause. prepareDatabase may even create the missing pieces itself and hide the problem.

The simplest guard is to compare the result of that first runShell call with an empty QString. A successful script of CREATE statements should print nothing, so any text means an error. I add a short comment there to say so. I check the output and not an exit code, because what runShell returns is the output text that the later check already relies on. One edge case: if the script ever gains a statement that prints a row, this comparison breaks. So kShellTables needs a look to confirm it only creates tables, and I expect it to stay that way.

Alongside this I tidy the column reading. declaredColumns has a lambda that turns sqlite3_column_text into a QString, and the helper inside the shell test repeats the same cast inline. I pull that into one free function, columnText(stmt, i), in the anonymous namespace, and use it in both places. A free function fits better than keeping the lambda, because two separate scopes need it.

The helper called count returns the first column of the first row. It serves both the index-count queries and PRAGMA journal_mode, which returns "wal" and not a number. I rename it to first so the name matches what it does. Its behaviour stays the same, and the index and WAL assertions stay as they are. The test now pins down that table creation through the shell prints no error before any schema checks run.